The XML-RPC server keeps only a bounded number of connections, and today the callers that already hold the table win. Eight local processes that connect and never send anything fill it, and a real caller, such as the driver calling back, is shut out. A caller that sends its request head one byte at a time can also hold a slot indefinitely. When the table is full, a new caller should still get in, with the oldest connection making room. A connection that does not deliver a complete request head in time should be closed, however slowly bytes arrive. A kept-alive connection that sits idle between finished requests should stay open.

Today the server caps its connections at TRpcServer::kMaxConnections, and the existing connectionsAreBounded test pins that down: of twenty sockets held open, eight are kept and the rest are closed at once. The rule that decides which ones go is the problem. If the oldest connections hold the table, any process on the machine can take all eight slots by connecting and saying nothing. The driver's call-back then never reaches us. The driver-side test idleCallersDoNotLockTheDriverOut shows the same thing from the program's side.

I want two changes in behaviour. First, when a connection arrives at a full table, the oldest connection is closed and the newcomer is kept, not refused. Second, a connection gets a fixed deadline to deliver its complete request head. This must be an absolute deadline counted from when the head is due. It must not be an inactivity timeout that every received byte resets. Otherwise a caller dripping one byte every so often would keep its slot forever. I am not making eviction alone the answer, because a steady stream of slow callers would still push out real ones. I am not making the deadline alone the answer either, because eight silent callers would still block everyone for the whole deadline. Together they cover both. I'll expose the deadline as a constant next to kMaxConnections, called kHeadMs, so tests can refer to it and not hard-code a number. The server should also record a refusal saying there was no request head, alongside its other refusal reasons.

The edge that matters most is keep-alive. TRpcClient keeps its connection open between requests. That connection, idle after a finished call, must not be treated as a slow head. So the deadline applies while a head is awaited on a fresh connection. I need to check how the server tracks per-connection state so that a completed request clears or re-arms the timer correctly. Eviction must also choose by age, so that the oldest idle caller goes and not the one just accepted. The comment on connectionsAreBounded should say that the closed ones are now the oldest.

The new test, fullTableMakesRoomAndSlowHeadsGo, pins these points down:
- It fills the table with kMaxConnections silent sockets and waits for connectionCount to reach the limit.
- A real echo call then has to succeed, and the first socket closed has to be index 0.
- Every silent socket has to close, and no earlier than roughly kHeadMs after the start. That shows the deadline closed them and that eviction did not simply cascade.
- Afterwards exactly one connection, the client's kept-alive one, has to remain, and the last refusal has to mention the missing head.

A second socket then writes a POST head one byte every 100 ms and never ends it. It has to be dropped within about kHeadMs plus a second, with a larger cap as a guard so the loop cannot run forever. A final echo call through the same client confirms that the server is still serving normally.